A replay file can be verified from the command line, but it cannot be watched. Starting the game with a replay should play it back in the window on its own circuit. An unreadable file should bring up an error box and end the game with the unreadable-replay exit status. That way a recorded race can be seen, not just checked.

Today this file has verifyReplayCommand, which reads a replay with readReplayFile and reports to streams with no window. Nothing hands a replay to the running game. I am adding watchReplayFile(path). It reads the file the same way. If the status is not Valid, it shows read.problem in an error box with no owner and returns false, so main can exit with REPLAY_UNREADABLE_STATUS before it chooses a data folder. If the file is valid, it calls raceOnCircuit with the replay's own circuit, which overrides the circuit main has just set from the command line. Then it hands the replay to watchReplay. I use a box here rather than stderr because this path starts the windowed game, unlike the verify command.

Other parts of the game have to follow. The game loop steps watched ticks instead of keyboard input, and the frame shows a banner and skips offering the finish. Start-up lines up the grid from the replay's seed. R, F and B take on replay meanings, and N does nothing. The test pins down the watching itself. A pause holds the tick. Going back lands on the exact earlier state hash, stays paused, and goes no further back than tick zero. The end matches finalStateHash and stays still.